When a run ends early, because an error cuts it off or the user stops it, the result text still speaks as if the whole planned size had been tested. The partial-capacity warning quotes the full run size, and nothing says how much data was actually read back and checked. So a run that stops halfway, or fails while writing, appears to vouch for data it never verified. The fix should make the result say only what was checked, both in the warning and in a line giving checked MByte against the run's size. This applies in both language variants, and the same text should reach the GUI, the CLI output and the JSON.

Right now `SetTestSize` builds the partial-capacity warning once, from the configured `sizeMB`, and nothing rebuilds it later. `EndOfRun` calls `ViewProgress(p, errorText)`, and `FormatNotes` puts the warning above the loss line. For a stopped run without damage, the final text is thrown away and replaced with just the stopped message. As a result, an error during writing still shows "只测试了 2 MByte" when zero MByte were checked, and a plain stop says nothing about coverage. The cause is that the warning is tied to the planned size rather than to `verifiedMB`.

I'll split the warning construction out of `SetTestSize` into something that can be called again with the amount actually tested. The engine can then rebuild the warning from `verifiedMB` once the run ends short. A second, separate line, in both language variants, states "checked X MByte of the test data (of Y MByte)". I'll put that line in the notes after the loss line, but only when the view is built for the end of the run. That is why `ViewProgress` needs an `ended` flag: live progress must not show it. The condition for the line should be shared: the run verifies, the size is a real bounded size (not above `kLargestSizeMB`, which I'll move out of the run code into a shared header), and `verifiedMB` is below `sizeMB`. In `EndOfRun`, a stop that found damage keeps the report followed by the stopped text, because the report already shows what was checked. A clean stop instead gets the stopped text followed by the checked line.

There are edge cases. An endless or unbounded run has no meaningful size to compare against, so it claims nothing extra. A write-only run has no verify, so it gets no checked line. If memory is short, so that the volume's size cannot be had, the rebuilt warning should claim nothing rather than stay stale. The CLI prints the final text, so its last line changes, and the JSON `warningText` has to reflect the rebuilt warning.

For tests: an error before anything is checked should show the error first, then a warning naming 0 MByte, then "只检查了 0 MByte … (共 2 MByte)". A verify-only run over a file holding 2 of 3 MByte should name 2 in both languages, never claim 3, and `CopyWarningText` should match the first notes line. A stop during writing should produce the stopped text followed by the 0-of-size line. The CLI error cases should check `verifiedMB` and both texts, and the interrupt test should find the checked line last.